A logo's colour mode is stored and passed around as a bare number, while the panel works with colour choices. Every hand-off has to convert between the two. That is easy to get wrong, and misuse is hard to spot. Logo entries and settings should hold the colour choice itself. They should convert to the number only where it is written out or read back as text, and any unusual stored value must still come back intact.

Today CColorPanel converts at each boundary. CurrentSettings wraps m_colorChoice in ToStoredNumber, ShowLogo unwraps entry.colorMode with FromStoredNumber, and SaveEntrySettings converts again before writing into the entry. Because LogoSettings and LogoEntry carry an int, nothing stops an unrelated integer from ending up in colorMode. Other code that handles the mode repeats these steps: the command-line colour resolution repeats the same conversions, and the import ink names work on the bare number. I'll make colorMode a ColorChoice on the shared types. Then the panel just copies the value, and conversion happens once, in FormatLogoValue and ParseLogoValue.

The edge case is a stored mode outside the four radios, such as 7. It has to survive FromStoredNumber and ToStoredNumber unchanged, so the type must hold out-of-range values. A slider release must also leave the mode alone. Tests should pin that 7 still round-trips through a slider move and a reopen, and that clicking a radio sets a plain ColorChoice. The fuzzer, the CLI and the import helpers all need updating to the typed field.